The filter benchmark only measures the filter engine on its own: a record source reading the first 100 calls, and counting, each against the sqlite3 command line. It says nothing about what a user waits for in the stops database browser: its first screen, Ctrl+End to the last call of a large log, a filter applied with the grid painted, or how much memory the browser takes. It also still builds a separate indexed copy, although the delivered database now carries those indexes. The benchmark should report these browser figures against the same command-line baselines, on the delivered database.

Right now main creates a plain database in a temporary folder, fills it with the call log generator, copies it and adds indexes on (LaneNo, DateNow) and DateNow by hand. It then runs measure twice, once per file, timing firstScreen and countFoundRecords against the command line. The delivered database carries both indexes now, so the plain run measures a schema nobody ships. I drop the copy and the hand-made indexes and fill the database that testing::TestApp provides, through app.databasePath(). That lets the benchmark open real screens, which need the application's database and registry set up.

The figures that matter to users come from the browser, so the benchmark needs widgets. I switch to QApplication and default QT_QPA_PLATFORM to offscreen when the variable is unset, so it runs on a build machine. The offscreen plugin warns "This plugin does not support…" for every window it raises, so I install a message handler that drops only messages starting with that text and passes everything else to stderr.

For the browser I open MaintScreen through ui::ScreenRegistry, the way the application does, and stop with qFatal if it is missing or its grid model is empty. Painting means processEvents followed by grab(), which makes the view read and draw every visible cell. That is the real cost of a first screen, and a bare rowCount would not include it. Ctrl+End is a key click on SSDBGrid1 after giving it focus. I check that the recordset's currentPosition ended on rowCount() - 1, because a fast number from a key that went nowhere is worthless. The baseline is the command line running count(*) plus reading the first 100 calls, roughly the same work. I take the median of five rounds, each with a fresh browser: unload and settle between rounds, and keep the last one open. Both ratios get a limit of 5. For memory I read VmRSS from /proc/self/status before the rounds and keep the peak after each, then report the growth against 100 MiB. Where /proc is missing the reader returns 0, which gives a meaningless figure rather than a crash.

Applying a filter to the open browser is the step a user waits on after pressing OK. The record source offers Refresh, but Refresh reports failures itself, and in a headless run that means a modal box or a lock being waited out, which would hang or skew the timing. So RecordSource gets tryRefresh. It writes back pending edits as Refresh does, opens again, and on failure shows the empty record and puts the error in the caller's StoreError without telling the user. It still emits reopened either way. If the edits cannot be stored, the user was already told and the error stays empty. The benchmark has no edits, so that case does not arise here.

In the filter loop I time setRecordSource, tryRefresh and the paint together and report them against the same command-line baseline with the 1.5 limit. I also move the count timer so it restarts after the command-line count, so the count figure no longer includes the browser's work. Counting stays for information with limit 0.

tryRefresh needs its own tests. A statement the store refuses must return false with Kind::Refused, show no message, run nothing, and leave the source closed with reopened emitted once. A good refresh must store a typed edit first. An edit that cannot be stored must stop the refresh with an empty error, one message, and the source still open.